The map tool trusts whatever path it is given. If someone names a folder, a pipe or a device by mistake, reading it can hang for ever or keep filling memory instead of failing straight away, and the tool answers with a bare "cannot read" that gives no reason. Paths, problems and warnings go to the terminal exactly as they are, control characters included. A filesystem failure during a run, such as a folder vanishing under drive, ends in an abort rather than a message. Each of these cases should end with one clear, printable line and exit status 2.

Today ReadFile opens the path with a std::ifstream and copies everything through istreambuf_iterators until the stream runs dry. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and a character device that never ends is read until memory runs out. A folder gives whatever the stream library happens to do with it. When the open does fail, CannotRead prints "cannot read" and the raw path, with no reason. Every other message in this file also writes paths, course problems and warnings straight to std::cerr.

The platform layer already has ReadOutsideFile, which accepts only a regular file of at most a given size. The other map reader in the tool, ReadGrid, is moving to it with kLargestMapFile as the limit. I want this file on the same rule so both readers refuse the same inputs. I could bolt std::filesystem checks onto the ifstream, but that would duplicate the checks already in one place and still leave the open itself able to wait on a pipe. The header now promises that opening never waits. With the limit set to kLargestMapFile, a course text can be no larger than a map file may be, which I think is fair for a hand-written grid.

For the message, WhyNotRead gives the reason text for NotRegular and TooLarge and an empty string otherwise. For Missing and Unreadable the line is "cannot read <path>" with no trailing colon. Since ReadFile now prints its own line and returns false, CannotRead has no purpose left. I'll remove it, and Build, Print, Check and LoadCourse simply return ExitUsage. I need to check that no other caller relied on CannotRead.

Every path I print comes from the command line, and every problem or warning can repeat bytes from a file. So each of these goes through Printable from shared/outside_text.h. That covers ReadFile, CannotWrite, ListProblems, ListWarnings, and the "not written", "not driven" and keys-file "cannot write" lines. Leaving even one raw would undo the point, so I'll go through every std::cerr in the file.

For aborts, drive works in a temporary folder, and filesystem calls there can throw std::filesystem::filesystem_error if the folder disappears mid-run. Rather than wrapping each call, I'll move the argument dispatch into a Run function inside the anonymous namespace. main then calls Run and catches std::exception, printing "quonfel-map:" and the Printable what() text and returning ExitUsage. That matches the usage text, where status 2 covers files that cannot be read or written and a missing temporary folder. One side effect: the argv vector is now built as a temporary passed by const reference, which is fine because Run does not change it. The <iterator> include can go now that nothing uses the stream iterators.

Tests should cover several cases for each command that reads a file. A folder, a FIFO and a file one byte over kLargestMapFile should each give a single line with the right reason and exit 2, and the FIFO case must return promptly. A file of exactly kLargestMapFile bytes should still be read. A missing file should give the bare "cannot read" line. A path containing a control character should come out escaped in both the read error and problem listings. Ideally there is also a drive run whose temporary folder is removed, ending in one line and status 2 instead of a terminate.